Stacking line-reading stages deeply breaks the process. Each stage reads from the one below it, so pulling a line from a very deep chain goes one native call deeper per level. Tearing down such a chain also frees one level inside another. Either path can exhaust the C stack and crash the interpreter. Pulling from an over-deep chain should raise a normal recursion error, and freeing a chain of any depth should never crash. An input's finaliser that calls the iterator again during cleanup should also behave sanely.

At present, stage_iternext calls s->stage->next() inside vl::boundary with nothing limiting depth. When a stage reads from another stage, each level adds another C++ frame, and a few thousand levels can overflow the stack before Python ever sees an error. Freeing has the same problem. Both stage_dealloc and the end-of-stream path in stage_iternext call delete s->stage directly. Deleting a stage drops its input, which probably deallocates the stage below it, so teardown nests one destructor per level. There is also an ordering problem. s->stage is cleared only after the delete, so if a finaliser runs during deletion and calls this iterator again, it finds a stage that is already half destroyed.

For the pulling side I'll put a vl::RecursionGuard, with the message " while reading lines", around next(). Deep chains then turn into a RecursionError the way other recursive native code in the project does. For freeing, a guard would be wrong, because deallocation cannot fail. Instead I'll count nested deletions in a thread_local counter. Past kMaxNestedDeletes (100), the stage goes onto a thread_local vector, and the outermost deletion drains that vector in a loop, so stack depth stays bounded. If push_back throws, I delete in place. That is a rare fallback, and it is better than leaking. Draining only when the counter equals 1 keeps the outermost call as the single loop owner.

In both places I'll detach the stage with std::exchange before deleting it, so a re-entrant call sees nullptr. Tests should build a chain of stages tens of thousands deep. Iterating it should raise RecursionError, not crash. Dropping it, whether exhausted or not, should complete quietly. A finaliser that calls next() during teardown should not touch freed state.